When a log grows after it was counted, the next run treats it as a new log and counts all of it again, which double-counts frags. Only what was added since should count. The archive should also hold each byte of a log once. Tests should pin the new archive contents.

Today a grown log counts as another log. The permanent-mode test expected Alice's frags to go to 9 after the log doubled, because the whole grown file was counted again. The archive test in this file only checks that one file lands in the archive folder before the log is deleted. I want the program to remember how much of each log it has counted and archived, so that a later run counts and archives only the new tail. Matching on the content the program has already seen fits better than trusting file names or sizes: it handles a log that is read mid-round, mid-line or mid-"InitGame:". It also covers a log whose first part was counted before.

That record has to live somewhere next to the archive. It becomes a second file in the archive folder, named by kArchiveIndexFile from logacquire.h. So this test should compare the exact file list, "14-12-2026_10-00-00.log" plus the index file, rather than a count of 1. Asserting the full list pins both the archive name and the presence of the record, and it catches stray extra archives. Other tests that count archive files need the same update. The FTP test goes from 2 to 3 archive files, and the permanent-mode test's frag totals drop to 6 and 2.